Several wall tests each repeat the same steps to find the harness's adapter. They take the registry lock, read the adapter list if it is empty, then look the adapter up by system name. Some copies also install a health monitor first. These copies drift and clutter the tests. I want one shared way to get the listed wall adapter in this health-wall test and its siblings.

In HealthWall.PollsEveryTileInTurnAndKeepsItsReplies the test takes `registry.lock` exclusively and calls `readAdapters()` when `registry.adapters` is empty. It then calls `adapterBySystemName(wall->adapterName())`. The same block appears in the adapter-checks, health-errors and upgrade tests. A monitored variant, which also creates a `HealthMonitor`, is copied into two fixtures as well. The shared wall_adapter header already has an enumerating helper that bundles all of this together with disabling auto-enumeration. That is more than these tests want, so they can't reuse it.

I'll split the helper into layers. The bottom layer only lists the adapter. The next adds the monitor. The top one enumerates, and each layer calls the one below. This test only needs the listed form. It doesn't need a health monitor or any enumeration changes, so it switches to that and includes the header.

The lookup must still come back empty when the system doesn't list the adapter, so the existing ASSERT_TRUE keeps guarding that case. `registry` stays declared here, probably because later code uses it. I still need to check that.